When a VHDL design names a port or signal `is_x`, elaboration rewrites that name as if it were a call to the standard `is_x` function. The port is then lost or garbled in the netlist. Only real calls should be rewritten; every other use of the name should stay as written.

Today `is_x_calls` walks each unit's tokens. It gives up on every unit when the word is in `other_is_x`, or when `is_x` follows `VT_FUNCTION` or `VT_ALIAS`. It skips the word after `VT_DOT`. Every other `is_x` it rewrites to `kIsX`. So in `port (... is_x : out std_ulogic)` the port name is rewritten, and so is the assignment `is_x <= ...`. That explains the lost port. The rule is too broad because it treats any bare `is_x` as a call.

A call needs a following `VT_LPAREN`, so I'll require one. If any undotted `is_x` in a unit is not followed by a parenthesis, or is declared after `VT_FUNCTION` or now also `VT_PROCEDURE`, I return {}. That leaves every unit's text untouched. I could instead skip just that one token. But a design that declares `is_x` itself would likely shadow the standard one, so partial rewriting seems riskier. An alias needs no separate check: `alias is_x is ...` has no parenthesis after the name, so it also bails. The lookahead must check `t + 1 < list.size()`. A test should elaborate an entity with an output port `is_x` and a signal `is_x_q`. It should check that `FindPort("is_x")` succeeds and that the port is driven by `not a`.